The editor's frame asks the window system for the pointer position and buttons every time something reads them. On X11 each of those reads is a round trip to the server, and the idle handler reads them on every tick even when the pointer has not moved. A tooltip also repaints the whole window when it appears or disappears. The toolkit should answer pointer queries from what events have already reported, and it should report clearly when the pointer is outside the window. Tooltips should repaint only the area they cover. It should also be possible to paint transient things, such as a value readout, above the views and below the tooltip.

Right now `currentMousePosition` and `currentButtons` first call `platform_->queryPointer`. They fall back to `lastPosition_`/`lastButtons_` only when the platform doesn't answer. The editor wrapper's idle calls these every tick, so on X11 we make a synchronous server round trip on each tick, and the answer is the same between events. `showTooltip` and `hideTooltip` both call `invalidateAll`, so the whole window repaints whenever a hint comes or goes. The wrapper also had its own redraw countdown that invalidated everything periodically. I'm removing that in favour of its readout logic.

The fix is to make the last event the authority. Both getters just return the stored values. Some platforms learn the pointer position without an event; the offscreen one is the case I have in mind. For those I add `notePointer(device, buttons)`, which converts from device pixels with `deviceToFrame` and stores the result. I'm not keeping the query as a fallback, because that would bring the round trip back on the hot path.

Once we stop querying, we have to say where the pointer is when it has gone. `lastPosition_` starts at a sentinel far outside any view (`kPointerOutside`). `mouseLeftFrame` resets it to the sentinel, but only when no button in `kMouseButtonMask` is held. During a drag, moves outside the window keep arriving and keep the position accurate, so a drag keeps its real coordinates. Without this, `viewAt` on a stale position would keep reporting a view under a pointer that has already left. That would keep hints and the readout alive.

For the tooltip, I invalidate the rectangle `tooltip_.coveredRect` returns both before and after `show`, because the old and new bubbles can sit in different places. `hide` invalidates the covered rect before hiding, while the rect is still known. `invalidateFrameRect` skips empty rects and forwards to `invalidChildRect`. It is public so overlays can mark their own areas. Overlays are non-owned `FrameOverlay*` kept in insertion order. `addOverlay` ignores null and duplicates, and `removeOverlay` erases every match. `render` draws them after the children and before the tooltip, so a tooltip always stays on top. The owner must remove an overlay before destroying it; the wrapper detaches its readout in `frameClosing`.

Tests should pin down several things. The position reads as `kPointerOutside` before any event. It reads as the sentinel again after the pointer leaves with no button held, and it keeps the last position if a button is held. `notePointer` applies the zoom. A tooltip dirties only its covered rects and not the whole frame. Overlays paint in order, between the children and the tooltip, and adding one twice draws it only once.